When the recorder builds the address of an unnamed line edit, it reads the text the field holds. That includes a password field's value, which can end up in recorded steps. An address should never carry a masked field's contents. Such fields should give no readable text.

Today visibleText returns edit->text() for any QLineEdit, whatever its echo mode. Probably the addressing code falls back on visible text for a widget that has no object name. A password line edit with no name would then be addressed by its value, and that value flows into recorded steps, their JSON and the file the recorder writes. The fix belongs here and not in the recorder. Any other caller that uses visibleText to name a widget gets the same protection.

I return text only when echoMode() is QLineEdit::Normal. Password, PasswordEchoOnEdit and NoEcho all yield an empty string. PasswordEchoOnEdit shows its text while it is being edited, but the address must stay stable, so it counts as hidden too. The session recorder test should add an unnamed QLineEdit with "hunter2" under both password modes. It should check that no recorded address or request contains the value and that the step is marked secret.